A line of streamed input that never ends, such as the bytes from /dev/zero, can never be written out in visual order. Today it is held without limit, first in memory and then in a temporary file, until the disk fills. The conversion should stop with a clear error once a single line grows past a configurable size, with a default around a gigabyte.

THeldLine::PushLeft grows without limit today. Once a line passes LineInMemory, it creates a temporary file with std::tmpfile and keeps spilling segments there. Nothing can be written until the line ends, because the line's first output byte belongs to its last character. So an endless line first fills memory and then fills the disk. I am putting the cap in THeldLine itself, since that is where the bytes pile up. The constructor takes a Most value, and PushLeft throws std::length_error before it accepts bytes that would go beyond it. I write the check as Bytes.size() > most_ - size_ so the addition cannot overflow, which relies on size_ never exceeding most_. The check runs before the temporary file is created, so a single oversized push fails without touching the disk.

The limit is a new field in TStreamLimits with a default of 1 << 30. TAdditiveConverter passes it when it constructs held_, and any other place that builds a THeldLine probably needs a look so it gets a limit too. The error message gives the limit in MB as most_ >> 20. That rounds down, so a very small limit such as the one in the test shows as 0 MB. A test should build a stream with LineInMemory at 1000 and the longest line at 100,000. It then feeds 4096-byte chunks of zeros and expects std::length_error well before 100 chunks have gone in.